Our database tests each repeat the same setup: clearing libpq's variables from the environment, starting the throwaway PostgreSQL server, creating the "school" database from the script in VONKRAAM_SCHOOL_SQL, building connection settings for it, and turning query results into sorted rows of "|"-joined fields. The sender test also keeps its own in-memory answer store. These copies drift apart, and new tests or tools that want the same server or store must copy them yet again. The tests should share one version of each, and every test should keep checking exactly what it checks today.

The sender test starts its server in initTestCase. It first unsets every environment variable whose name begins with "PG". It then calls server_.Start() and creates the "school" database with CreateSchoolDatabase, using the script named by VONKRAAM_SCHOOL_SQL. Its settings() fills a school::ServerSettings from the server's socket directory and port, with the dbname "school". Its row reader walks a QSqlQuery, joins each record's fields with "|", and sorts the result. The overview, connection and school-SQL tests repeat most of this almost word for word. Only the school-SQL test skips the environment clearing. The sender test also defines MemorySource inline. That is the in-memory AnswerSource that counts unsent answers, can be made to fail MarkSent a set number of times, counts Close calls, and notes whether any call came from the windows' thread.

Nothing here is broken, but it is copied, and copies drift. The school-SQL test shows this already: it never clears the PG variables, so a stray PGUSER or PGSERVICEFILE on a developer's machine could change what it connects as. I want one place that starts a school server the way every test expects.

I will put the server's start and settings in a small support piece, schoolserver, with Start(server) and Settings(server). The generic parts go into pgserver itself: Rows(query) and ClearLibpqEnvironment(), since they have nothing to do with the school schema. MemorySource moves out into its own support header under a memorysource namespace. With it go the mutex, the thread check and the failure counter, so that other code can use the same fake store. A lighter option is to keep the helpers in each test and only fix the school-SQL one, but that leaves four copies to keep in step. Making them members of pgserver::Server is also possible, but that ties the generic server wrapper to the "school" database and its script. Keeping school-specific setup outside pgserver keeps the wrapper usable for other databases. That matters because pgserver is growing a settings argument that its own comment says a benchmark may use.

There are a few edge cases. The connection test's local() took a dbname defaulting to "school". The shared Settings has no such parameter, so I need to confirm no caller passes another name. The compiler will tell me if one does. That test also creates a "nieuwer" database from the same script, and it must keep doing so itself after the shared start. The "leeg" database and the schema_version update stay as they are. The school-SQL test used a script_ member for the script path. Start will probably read VONKRAAM_SCHOOL_SQL directly, so I should check that script_ means the same file. Moving to the shared start probably also brings the environment clearing to that test, which is the behaviour I want.

Once the code moves, the QSqlRecord includes in the sender and school-SQL tests are no longer needed. pgserver's header needs QSqlQuery for the Rows declaration. The build files must compile the new support sources into every test that uses them.

There is no new behaviour to test, so the existing tests are the check. The sender test must still see no call from the windows' thread, nothing lost or sent twice when MarkSent fails, and Close called as before. The sender and school-SQL comparisons must still match row for row. That holds if Rows keeps the same join character and the same sorting.